The regex benchmark file builds its deterministic 50 MiB test text inside itself. That generator, the sentences of common words, occasional names, short numbers and a fixed LCG, cannot be reused by any other benchmark or tool that needs the same text. It should live in a shared place and take the size as an argument. The engine has also renamed its failed-state marks: "memo" is now "mark" throughout. The hard-cases benchmark still calls the old accessor and reports a "memo_bits" counter, so it has to follow the engine's naming to keep building.

Today this benchmark has a local `MakeRegexText()` in its anonymous namespace. It fills a string to `kTextSize` with sentences of 5 to 18 words drawn from a word list, with a few names and numbers mixed in. It breaks lines near 72 columns, ends each sentence with ". " or "? ", and truncates the string to exactly `kTextSize`. `BenchText()` reads a cached `regex_text.txt` from a directory if one exists. Otherwise it calls the generator and writes the result back through a temporary file. The generator is self-contained: it uses the fixed LCG seed and the constant size and nothing else. That makes it easy to move out.

I want the generator in a shared header, `bench/RegexBenchText.h`, under `rs::bench`. Any benchmark that needs the same corpus can then include it rather than copying the function. The size becomes a parameter, so `BenchText()` calls `rs::bench::MakeRegexText(kTextSize)` and `kTextSize` stays defined here, since the caching logic and this benchmark's expectations still depend on it. I considered leaving the function local and only exposing a declaration, but a header with the body keeps it simple and adds no build target. I still need to check how that header is wired into the bench build.

The output must stay byte-identical. Files already cached in benchmark directories, and results compared across runs, assume the same text. So the moved function keeps the same word and name tables, the same LCG constants and shift, the same order of `next()` calls, the 72-column rule, and the final `resize` to the requested size. Any reordering of RNG calls would silently change the corpus while the cache would still hide the difference. The reserve should use the passed size plus slack, as now.

The second part is the rename in the engine. The header comment and constants there now use `kMaxMarkBits`, `kMarksThresholdSteps` and `kMarksStepsPerUnit`, and the tests call `SearchMarkBits()` and `Marks()`. `BM_RuneshiftHardCases` still calls `engine.SearchMemoBits()`, which will no longer exist. I rename the local to `markBits` and the reported counter to `mark_bits`. Renaming the counter changes the benchmark's output column. Anything that parses the JSON or console output for `memo_bits` would need updating, so that needs a look, but keeping the old counter name would leave the terms inconsistent. The rest of the benchmark is unchanged: the `DenseRange(0, 6)` cases, three iterations, and the `matches` and `given_up` counters.

Edge cases are few. The cached-file path is untouched. If the header's function is not `inline`, two translation units including it would clash at link time, so it should be inline (or static). The header also needs its own includes for `std::string`, `std::size` and `uint64_t`, rather than relying on what this file happens to include first.

For checking, the key property is determinism. A small test or a one-off check should hash `MakeRegexText(kTextSize)` and compare it with the text the old local function produced; a cached `regex_text.txt` from before is a convenient reference. A cheaper guard is to check that a small size returns exactly that many bytes, with no underscores and only letters, digits, spaces, newlines and ", . ?" punctuation. Beyond that, the benchmark just has to build and report `mark_bits`.